The help page for the genetic rule search refers to a picture of the progress curve, but that picture is not bundled with the application, so the built-in help browser shows a broken image. The picture should ship inside the binary with the page and display offline.

The existing test HelpPageOfTheSearchIsCompiledIn only checks that the page text contains key terms such as "Genetische Regelsuche", "Chromosom", "Selektion" and "Mutationsrate". Nothing verifies that the images the page references can be loaded. The picture verlauf7.png is probably missing from the resource collection, or its path does not resolve relative to the page. So the fix is to add the image to the same resource collection as the help page, so that a relative lookup from the page finds it. That is probably a resource file or build file I still need to look at.

For the test I ask the help browser itself to load the image with loadResource using QTextDocument::ImageResource and the relative URL verlauf7.png. That goes through the same lookup the page uses when it renders. Depending on how QTextBrowser resolves the resource, the returned QVariant may hold a QImage, a QPixmap or raw bytes. So the check fails only if all three are empty. This needs the QImage, QPixmap and QTextDocument headers.